Importing Clipper source gives back only the design's entity queue, so the program that was read is lost. It cannot be printed back as the code it came from, and it cannot be run as written. An `@ … TO` frame, a `CLEAR TO` or `CLS`, and a `Replicate` line all collapse into the box, scroll or say entity they paint. I want the import result to also carry the program itself, statement by statement and in the design's order, each statement knowing its source line. Generated code that is imported should then print back byte for byte, and frames and clears should run as what they are.

Today every handler in `Routine` builds an `Entity` straight away with `makeRectangle`, `makeSay`, `makeSayGet`, `makeHorizontalLine`, `makeVerticalLine`, `makeRead` or `makeDefaultColor`, and passes it to `add`/`insert`. `insert` records the line and the cells it paints and puts the entity in `queue`. That entity is all that survives. `box` reduces the BOX string to an `EntityKind`, and `toBox` reduces DOUBLE or not to `DoubleBox`/`SingleBox`. `clear` and CLS become a `Scroll` rectangle with a blank colour. A horizontal line keeps only its length, not the SAY expression that drew it. GET clauses are padded into fixed widths.

I could rebuild a program from the finished queue afterwards, since the program module already knows how to read entities. But that is the lossy direction. An `@ TO DOUBLE` would print as a BOX, a `CLEAR TO` as a blank-framed box, and a `Replicate(...)` as a literal. The round trip of generated code would not hold. So I make the `Statement` the thing each handler produces. It carries its kind, rectangle, optional colour, frame, say text, name, picture, when and valid. The entity comes from `entityOf(s, initial)`, so the queue and the program cannot drift apart. This needs new statement kinds for what has no entity of its own: `HorizontalLine`, `FrameTo` and `Clear`. For a frame-to, I store the first eight characters of `kDoubleFrame` or `kSingleFrame`, and `entityOf` probably has to map that back to the right box kind. A small `statementOf` helper keeps the call sites short and leaves `colour` unset when it is empty.

`insert` is the single place where both are filled. It stamps `s.entity` with the current source line and derives the entity. For a SayGet it appends a declaration with the variable's type and size. It then inserts the statement at `pos - 1` in `program.statements`. That matters because `frame` can move a box earlier than the end of the queue, and the program has to move with it. `frame` now reads the rectangle from the statement. It decides "own colour" from `colour.has_value()` instead of trimming `cColor()`. That is only equivalent if an all-space colour never reaches it as a non-empty string, so I need to check that `colourOf`/`colourReason` already reject or trim it. In `box`, the loop over `frameOf` now only confirms that the frame string is one of the known three, and the string itself is kept.

Edge cases. A variable that appears in two GETs yields two declarations, so whoever builds variables from them probably has to dedupe. The vertical line's say is `kVerticalChar`. The horizontal line keeps `t.join(text)`, the original expression. READ and SETCOLOR take an empty rectangle, and `SetColor()` with no argument has no colour. `resultOf` moves the program into the result and sets its function name.

Beyond this file, the printer must learn to print the new kinds: `@ TO [DOUBLE]`, `CLEAR TO`, and the line as a SAY. The runner must execute `FrameTo` as a dispbox, `Clear` as a scroll, and `HorizontalLine` as a say. The queue-to-program path should emit `HorizontalLine` for a line entity, and it should leave a text's own `%N` alone, since those expectations change in the program tests.

Tests should pin down four things. Generating code from the example design, importing it and printing the imported program returns exactly the generated text. The statement count equals the queue size. A statement knows its source line, as with the vertical line in the example. And an imported `@ 1, 2 TO 5, 9 DOUBLE COLOR "W/B"` followed by CLS gives a `FrameTo` with the double frame over a `DoubleBox` entity, then a `Clear` over a full-screen scroll rectangle.